When the saved options hold a "from" value below 1, the options dialog opens with the track-up-to control at 6. A "from" below 1 should mean "the top of the stored selection", falling back to the default of 49 when no selection is stored.

Today the damaged-values test feeds the dialog an options file full of out-of-range entries and expects track_upto->Position() to come out as 6. That expectation encodes a plain clamp of a too-small "from". It does not reflect what the value should mean. A "from" below 1 is better read as "start from the top of the stored selection". When nothing is stored, the top is the default, 49. Clamping to some lower bound throws that intent away and gives the user a small, arbitrary range.

I'll change the loading path so that a "from" under 1 resolves to the top of the stored selection. The exact place in the code still needs a look. I'll update this test to expect 49 and add a comment saying why, since 49 looks arbitrary next to the other clamped values. The remaining expectations stay as they are: track_select at MaxPickCount, and ticket_selection keeping MaxPickCount + 1. The test should pin down the no-stored-selection case, and it would help to add a case where a selection is stored, so the "top" comes from that selection and not from the default.